The range-key benchmark starts its simulated road and reports its latency figures with code of its own. That setup and reporting is probably the same across the road benchmarks. When one copy changes, the others drift from it. The benchmark should start the road and report median, p99, max and missed counts the same way every road benchmark does, and keep its current behaviour.

Right now BM_RangeKeyToHoldOverShown builds a HomeRoadImage with debug set and starts the road with a 1ull << 30 limit. If start fails, it skips with "no road: " plus road.why. At the end it sorts its samples and fills the median_ms, p99_ms, max_ms and missed counters by hand, returning early when there are no samples. Every benchmark that drives a HomeRoad probably needs exactly this. Keeping it in each file means a change to the image or to the counters has to be copied around. So I move both steps behind road_bench_start(road, state) and road_bench_report(state, samples, missed) in a shared road_bench.h, which this file then includes in place of home_road.h. The header probably has to pull in home_road.h itself.

The helper has to keep the current behaviour. start must return false after calling SkipWithError so the benchmark can return at once. report must still handle an empty sample vector and clamp the p99 index to the last sample. A check should confirm the counter names and values stay the same and that a failed start still skips with the road's reason.